If the device hangs up in the middle of recording a sound to the chip, the app has to end up clearly disconnected. The panel should read "not connected". The recording should stay pending, since no reply will ever come to finish it. Pressing the stop toolbar button should still bring the link back to idle, and no audio should go on playing. Today this case is not covered.

The emulator bench can already start with extra arguments. The existing garbage-or-silence test shows that a stalled exchange must not hang the window. What is missing is the case where the serial link itself goes away during a long operation. I want to start the emulator with "--hangup-after" set to 4. That makes the port drop partway through a RecordISD run. For that, the file list needs a real entry to record: I fill ListaPlikow cells with an address, a "not used" marker and a wav path, then call availability.UpdateMenu so the action is enabled. The dropped port probably has to be noticed by the port/panel code so that commportnum reports "not connected". That code still needs a look, because the lost port has to be picked up even while an operation is in flight.

The test should pin down four things. First, the port becomes inactive within a generous timeout. Second, the panel text becomes "not connected". Third, LinkState stays at 2, since no reply can arrive to close the operation and I do not want it silently reset. Fourth, firing the ToolbarButton973Click handler moves LinkState to 3 and leaves the player not playing. That proves the user can still back out of the stuck state by hand.